The manual site-entry dialog only lets the user type or review five monthly series per site: radiation, relative humidity, and maximum, mean and minimum temperature. The other monthly normals a site record can carry cannot be seen, entered or corrected there. These are dew point, wind speed, wind direction, sea-level pressure, cloudiness, rain, and humidity at 12, 18 and 24 UTC. The site's altitude and its OMM/INMET station code are missing from the dialog too. The dialog should show all of these, fill them from captures and imported records, and check them by the usual rules before storing. An empty box should mean "not known".

Today RadManual builds a grid whose header row holds latitude, longitude and name. Below that, each month has a row with the five boxes in caixas_. PreencheValores writes only those 60 values, and Textos reads only those. Caixa maps a CampoManual to a box and falls back to tNome_ for anything it does not know. The tRad record already carries a normais block with the other series, altitudeM and codigoOmm. The validation side is gaining CampoManual entries for each normal, along with CampoDaNormal/NormalDoCampo and a shared kCamposNormais table of names, ranges and units. The dialog is the missing piece: nothing puts those values on screen or reads them back into TextosEntradaManual.

I want the dialog to be driven by kCamposNormais and not by nine hand-written members. I'll store the boxes in a second array, normais_, with 9 × 12 entries indexed the same way as the table. That keeps the order in one place, and tNormal(k, mes) mirrors the existing tTMax-style accessors. Column headings go in a local array, kColunasNormais, with decimal places in kCasasNormais. These must stay in kCamposNormais order, and I'll note that in a comment. The boxes go in columns 6 onward, starting at the same column where altitude and code sit in the header rows. Object names are built as "t<coluna>_<m>" from the table's coluna field, and tooltips are the field name followed by "(vazio se não souber)".

Filling the boxes needs care, because the normals use NaN for unknown. The existing Numero would print "nan", so I need a helper that returns an empty string for NaN. It also has to suppress the locale's group separator. A pressure like 1013 hPa formatted with grouping would come back as "1.013" in a Portuguese locale, and that would not parse as the same number. The same holds for altitude. The direction gets 0 decimals and the rest get 1. The code is plain text copied from codigoOmm.

In Textos I copy every normal box into t.normais[k][i], plus t.altitude and t.codigo, so the validator sees them. In Caixa, Altitude and Codigo return their boxes. Any other campo that NormalDoCampo recognises returns tNormal(k, mes), guarded by mes >= 1 so a bad month cannot index before the array. This is how a refusal moves focus to the offending box and not to the name box. Since the switch gains a default branch, the fallback to tNome_ stays after it for everything else.

The header declarations need the new members and the accessors tNormal, tAltitude and tCodigo, which tests will use. The PreencheValores comment should say it now also writes the other normals. I'll probably still need to check that the import path through PreencheRegistro reaches PreencheValores, so that imported normals appear too.

Tests should pin down several things. A fresh entry shows an empty wind box, and a sea-level pressure that equals the locale formatting of 1013.3 with no group separator. A wind of -1 in April is refused with the wind detail, focus lands on that box, and nothing is stored. A valid wind, a cleared February rain box, an altitude of 812 and code "99999" are then stored on both the current site and the bank record.